The DMS authentication step rejects token answers that carry a usable access token but leave out `expires_in` or send it as null. An answer such as an `access_token` plus `token_type` with no validity period ends in an authentication error, and the authenticated REST call never runs. The validity period is not used for anything, so its absence should not block login. These answers should produce the usual "bearer <token>" value. Every answer that really is unusable should still fail with its current specific message.

Today `ObtemToken` reads the body with `LeTextoJSON` and treats it as usable only if it is a JSON object and `retorno.FromJson(json)` succeeds on a `TRetornoAutenticacaoKovraDMS`. `FromJson` probably requires `expires_in` to be present and numeric. So a body with a good `access_token` and `token_type` but no `expires_in`, or with `"expires_in":null`, fails that step. It then lands in the same path as a body that isn't JSON at all, and the user gets an error for a token that was perfectly usable.

One option is to make `expires_in` optional inside the return type's `FromJson`. That type is probably shared or follows a fixed mapping pattern, and the field matters nowhere in this flow. The smaller fix stays inside `ObtemToken`. Once the parsed value is known to be an object, I set `expires_in` to 0 if the key is missing or null, and then call `FromJson` as before. That means making `json` non-const and adding a short comment that `expires_in` is unused. Bodies that aren't objects skip the fill and keep failing as they do now. An `expires_in` holding some other non-null value is left alone, so `FromJson` still judges it.

The other failure cases should not drift. Arrays, bare strings, HTML and an `access_token` that is itself an object should all still count as an invalid response, since `FromJson` probably rejects the object-valued token. A body with no `access_token` or with an empty one should still report that the token was not returned. A token or `token_type` containing line breaks should still report invalid characters. In every one of these cases only the token request goes out, and `ListaCabecalhos` ends empty.

The existing test only checks that each bad answer gives some non-empty message free of the password or token, plus one request and an empty `ListaCabecalhos`. I want it to pin the exact text per class instead. I'll pair each body with its expected message: "Resposta inválida do serviço de autenticação do DMS.", "O serviço de autenticação do DMS não devolveu o token de acesso.", or "O token devolvido pelo serviço de autenticação do DMS tem caracteres inválidos.". The exact comparison makes the separate `EsperaSemSegredos` check redundant, because none of those strings contains a secret. Fixing the texts also shows that the new defaulting didn't move any case into another class. That matters most for the body that has `expires_in` but lacks `access_token`, which must still say the token is missing.

I also need a new positive test. It calls `ObtemToken` directly against the peer with two bodies: one without `expires_in`, and one with the key reordered and `expires_in` set to null. Both must return "bearer tk-7Q2". Those two shapes are exactly the ones the defaulting targets.